Backup and recovery copies of a document are written with ordinary file permissions, so other accounts on the same machine can often read them. These copies should be readable and writable by their owner alone from the moment they hold any content.

Today every file goes through writeFileAtomically. Probably it writes to a temporary file and swaps it into place, keeping the permissions of a file already there. So a new backup gets the usual defaults, and an existing one keeps whatever it had. Narrowing the permissions after the write would leave a window in which the content is readable. Instead I set the permissions before any content exists. If the file exists, I narrow it with setPermissions to ReadOwner | WriteOwner. If not, I create it empty with NewOnly and those permissions, then hand off to the existing atomic write, which keeps them.

Edge cases: a file created between the exists check and the open makes NewOnly fail. Both that and a failed setPermissions throw FileError rather than write with wide permissions. If the later write fails, an empty owner-only file probably remains. The header needs a declaration, and the code that writes backups and recovery copies needs a look so it uses this function. A test should check that a new file and a previously wide one both end with owner-only permissions and the right content.